Drawing the Circle and Spectral patterns is slow on large pictures. Each of their many lines is drawn whole, one after another. A steep line jumps a full row of memory at every pixel, so every line walks through the whole picture's memory. I want a way to draw only the part of a line that falls within a given range of rows, so that these patterns can be painted one band of rows at a time. The resulting picture must be exactly the same, pixel for pixel, as drawing each line whole, wherever the line lies and however the rows are split.

Today `Line` picks the major axis and clips the step range `t` so that the major coordinate stays inside the picture. It then walks every remaining step. At each step it checks the minor coordinate against `limitB`, writes through a `size_t` index, and fixes the running remainder with two `while` loops. Steps whose minor coordinate is off the picture are still walked, so only the major axis is actually clipped for free.

The slowness comes from how `CircleLines::Draw` uses this: it draws every live line in turn from top to bottom. Drawing band by band, with the same order inside each band, keeps the last colour of each pixel unchanged, because every pixel lies in exactly one band. That only works if a line cut to rows `[rowFrom, rowTo)` gives precisely the pixels the whole line gives there. I could keep one walk and add a row test per pixel, but then every band would walk the whole line again. A better approach is to clip both axes analytically before the loop. The row window then limits the major axis when the line is y-major and the minor axis when it is x-major, and the loop touches only pixels it writes.

From the closed form b(t) = b0 + floor((2t·db + da)/(2da)), I get b(t) ≥ bLo exactly when 2t·db ≥ (2(bLo−b0)−1)·da, and b(t) < bHi exactly when 2t·db < (2(bHi−b0)−1)·da. Dividing by 2·db flips the inequalities when db is negative. That case needs a correct floor and ceiling for any sign of divisor, but the present `FloorDiv` assumes b > 0, so I replace it with general `FloorDiv` and `CeilDiv`. When db is 0, the line is either wholly in or out of the range. I widen `a0` and `b0` to `long long` so the bound products cannot overflow. The row window is clamped to `[0, height_)` first, and `Line` becomes the whole-picture case. With the range tight, the loop needs no bounds check and can step raw pointers by `alongA` and `alongB`.

For the inner loop, when da < 2^15 I use a 32.32 fixed-point accumulator. Its step is db/da rounded up, so it never falls below the exact value. Over fewer than 2^15 steps it stays less than 2^-17 above it, which is closer than the 1/(2da) spacing of the exact values, so each pixel's floor matches. The accumulator is seeded from `tFirst` directly, so a band's start does not depend on earlier bands. Longer lines keep the exact remainder. Because |db| ≤ da, a single correction per step keeps r in [0, 2da), so one `if` replaces both `while` loops.

Beyond this file, the header needs the new row-range entry point, and `CircleLines::Draw` loops over bands of 32 rows, drawing every live line into each band in the original order.

Tests should compare banded drawing against whole-line drawing for many lines: both slopes, both major axes, horizontal and vertical lines, endpoints far off the picture, exact half-pixel ties, and lengths on both sides of 2^15. They should use band sizes that do not divide the height and windows that start below 0 or end past `height_`. Ideally they also check against a straightforward per-pixel reference of the rounding rule, including the end point being left out.